The ProvidedRequiredArguments validation rule does the same work twice. One copy handles fields and another handles directives. Both check for non-null arguments without a default that the query leaves out, and both build a nearly identical error message. Any fix to the check or to the wording has to be made in two places, and the two copies can drift apart. I want a single shared implementation for fields and directives. Reported messages and positions must stay exactly as they are today, so existing tests and client expectations keep passing.

Right now, LeaveField gets the field definition from ctx.typeInfo.GetFieldDef() and returns early if there is none. It then walks def->args, skips any argument that is nullable or has a defaultValue, and uses std::any_of over node.arguments to check whether the name was given. If not, it reports "Field "name" argument "x" of type "T" is required, but it was not provided." at node.start. LeaveDirective does the same using GetDirective(). The only difference is the prefix: "Directive "@name"", which it builds from node.name.value and not from the definition. Apart from that prefix, the two loops are the same code.

I plan to move the loop into a helper in the anonymous namespace, next to CheckArgumentUniqueness. It takes the context, the declared InputValue list, the given ast::Argument list, the start position, and something that produces the prefix. I thought about passing the prefix as a ready-made string. That would mean concatenating it on every visit, even when nothing is missing, and that is the common case. So I pass a callable, make the helper a template on it, and call it only when a report is actually emitted. Each caller supplies a lambda that captures def or node by reference. The lambda is only used inside the call, so these captures do not outlive the objects they refer to.

The details of the message have to survive. The field prefix still uses Quote(def->name). The directive prefix still writes the literal "@" and the raw node name inside escaped quotes, with no Quote call, exactly as before. The helper then appends " argument " plus Quote(a.name), " of type " plus Quote(a.type->ToString()), and the same trailing sentence. The skip condition and the location {start} stay as they are. When there is no definition, the callers still do nothing, because the call sits inside an if-init. The helper uses std::any_of, so the file needs <algorithm>. It probably already has it, since the current code uses it too.

Tests should confirm that the output has not changed. A field call missing a non-null argument should report the exact Field message at the field's start position. A directive missing a required argument should report the exact "@name" message. An argument that has a default, or whose type is nullable, should produce no error. When several required arguments are missing, there should be one report per argument, in declaration order.